When the edit tab saves titles, the permission request and the upload are driven by filling shared frame parameters by hand and then watching shared state to learn the result. The aim is for the save to name what it targets directly and get a plain answer back, so this step no longer depends on leftover global state.

Today EditTabSave declares its own TitleFrame struct, with int fields plus a uint8_t userFile. The window-side changer copies it into Shared's FrameParams and sets the command byte 0x80 itself. It then reads the permission's result through a status out-parameter and the upload's from CommResult, and for the upload it polls until Operation is back to OP_NONE. The link's typed requests now take the target as an argument and return a result. So the edit tab should describe its frame in the same shape those requests take, not in a parallel struct that needs converting field by field.

I'll make TitleFrame an alias of RequestTarget and include link/Shared.h for it. RequestTarget also carries a unit. The tab has no reason to know which unit it is talking to, so the changer side fills in UnitNo when it sends. The alias keeps defaulted equality, so existing tests that compare frames still work. Those tests now see a unit field, left at 0 on the tab side. That value should be checked. Callers that built TitleFrame from ints may need int16_t narrowing, which needs a look.